On the criteria page's bottom panel, the "Maximum results:" label is too narrow for its text, which uses no word wrap, so it can look clipped or crowd the results-limit dropdown beside it. The label should show in full, with the dropdown placed cleanly after it.

In CreateCriteriaPage the "Maximum results:" label sits at x 262 with width 100 and SS_LEFTNOWORDWRAP, and cbMaxRslt starts at x 364. That leaves a 2-pixel gap after the label's right edge at 362. With no word wrap, any text wider than 100 pixels in the current font is simply cut off at the edge instead of wrapping, so the label probably loses its last characters. The fix is to widen the label to 106 and move cbMaxRslt to x 370. That keeps the same 2-pixel gap and the combobox's own width of 70.

I could shrink the font or shorten the text, but the label should keep its wording and the shared fFont. Anything placed to the right of cbMaxRslt in pnlBottom still needs a check. The combobox's right edge moves from 434 to 440, and I need to confirm it doesn't overlap a neighbour or spill past the panel. A visual check should confirm the label shows in full at the usual DPI, and the dropdown stays aligned and usable.